Tests in the suite leak state into one another. The sales hand-over values (the VIP phone, the sale and member totals, the hotkey and sale-closed flags) are process-wide, so each test inherits whatever the previous one left behind. A modal answerer that a test set up but never used keeps polling into the next test and may act on windows or objects the earlier test has already freed. Each test should start from the hand-over values' initial state, and no leftover modal answerer should fire after the test that set it up has ended.

Right now the test fixture's SetUp resets the session and config but never touches vipPhone, saleTotal, vipTotal, hotkeyOn or saleClosed. The member-step tests assert exact values for these, and they are about to assert that saleClosed stays 0 once the member form empties the cart itself. So the values must be cleared at SetUp, not trusted to be fresh. The second leak is whenModalOf. It creates a free-standing QTimer that polls every 10 ms until a matching modal appears or the timeout passes. If a test ends first, the timer outlives it, and its lambda may then run an action against a freed form in a later test.

My plan is to keep a list of QPointer<QTimer> for the pending answerers and add a cancelPendingModalActions that deletes them all. I'll use std::exchange so the list is empty before any deletion happens. QPointer is the right holder because a timer that already matched or timed out has deleted itself through deleteLater, and its entry just becomes null. I also prune those null entries on each new registration so the list doesn't grow. The QElapsedTimer currently gets a raw new and is freed only in the lambda's finishing branch. A cancelled timer would never reach that branch, so the QElapsedTimer becomes a shared_ptr captured by the lambda and goes away with the connection.

I'll call the canceller at the start of TearDown, before any windows are torn down. I'll also install it as a gtest OnTestEnd listener in the test main, so tests that don't go through TestEnv are covered too. Its declaration goes in the header next to whenModalShown. A test worth having: register a whenModalShown that never matches, end the test, and check that its action never runs in the following test.